Each view type that layout files can name registers itself with the view factory through its own imperative code. That code checks for a duplicate, registers the type, then adds each property with its own cast and value check. PickerView, DatePicker, TableView, WebView and BarcodeReaderView all repeat this boilerplate, and the copies can drift apart. The goal is for each type to state its name, base, maker and properties as plain data, so that the factory or its caller does the registering.

Today PickerView::registerLayoutTypes takes a ViewFactory&. It returns early if hasType("PickerView") is true, registers "PickerView" on "View" with a maker, and adds "showsSelectionIndicator" through a lambda. That lambda dynamic_casts the view, parses the value with LayoutValues::boolean, and writes its own error strings. WebView, TableView, DatePicker and BarcodeReaderView each have a near-copy, some in a shared() overload and some taking a factory. The duplication comes from every type both driving the factory and validating its own values. I'll have each class instead return a LayoutType value built from designated fields (name, base, maker, properties), using the LayoutProperty::property<T> helper with kBool and the "true or false" text. BarcodeReaderView already uses that helper inside its registration.

Because the header would then expose LayoutType, the ViewFactory forward declaration goes away in each header and ViewFactory.h leaves the .cpp files. The old idempotency check now has to live with whoever registers, probably ViewFactory::registerType, and that still needs a look. Every caller of registerLayoutTypes has to switch to passing layoutType(). A test should load a layout that sets showsSelectionIndicator to true and to a non-boolean. It should check that the property is applied in the first case and that the second reports an error mentioning "true or false".